Several calls in the Windows fence window code fail silently. Hiding a fence from the taskbar, embedding it in the desktop, setting its opacity, listing the monitors and reading their work areas all swallow any exception and just report failure. When a fence ends up on the taskbar, floats above the desktop or gets the wrong opacity, the log has nothing to explain why. Each of these failures should leave a "[fence]" line in the log, with the error text when there is one. The one exception is the DPI query, because it runs constantly during a resize.

Today every entry point in this Win32 fence native code wraps its work in a try with a bare catch-all. set_desktop_exstyle and attach_to_desktop return false, work_areas returns an empty list, and set_opacity returns false. The add_monitor callback given to the monitor enumeration returns FALSE so that nothing unwinds into system code. None of them record anything. The callers only learn that the step failed, and a user only sees the symptom. The cause is simply that these handlers were written as "swallow and fail", and across the project sibling handlers are now being made to report what they catch.

In each of these places I split the handler in two. A catch of const std::exception& logs a "[fence] cannot …" line with e.what() appended. A trailing catch-all logs the same sentence without detail. Both keep the return value they return now, so callers behave exactly as before. The messages say what the user would notice: keeping a fence off the taskbar, embedding it in the desktop, setting its opacity, listing the monitors, reading the work areas. The two-handler form matches what most of the neighbouring sites use, such as the tray message procedure, the web view callback wrapper and the GTK shell operations. The log_caught helper exists too and is used in some destructors and watch threads, so I'll keep the two styles apart deliberately rather than mix them within one function. The file needs core/log.h, and std::string for building the lines.

get_dpi is the deliberate exception. It is asked on every step of a resize, so a persistent failure would flood the log, and falling back to 96 DPI is a perfectly usable answer. I'll leave its handler empty and replace the bare silence with a comment saying why, so nobody "fixes" it later. In add_monitor the return stays FALSE after logging, which ends the enumeration early, as it does today.

A test should inject a failing api_ into Win32FenceNative, for example a set_long that throws a std::runtime_error and then a non-standard object. It should check that set_desktop_exstyle still returns false and that the log gains the taskbar line, with the exception text in the first case and without it in the second. The same check applies to attach_to_desktop's false and to work_areas returning an empty vector. For get_dpi, a throwing get_dpi should yield 96 and write nothing to the log.